The to-do panel's header exposes everything as public members with names that mean nothing: ElTree1, Panel7–Panel10, PopupMenu7, Priority1, N16, N21–N51, CreateanewReminderfromthisTask1, and slots such as NewTask1Click and Show1Click. The notes window and the tests reach straight into these widgets and actions, and nobody can tell from a name what a thing is. I want the panel's interface to say what each piece does, with the internals kept private. Only what the notes window really needs should stay public: the checklist, the three header labels it drags by, and the menu commands.

Today TodoPanel's public section lists every widget and action it builds. There is the TodoTree as ElTree1, the header strip as Panel7 with the labels Panel8, Panel9 and Panel10, and the context menu as PopupMenu7 with its priority submenu Priority1. The actions are NewTask1 through Show1, and the five priority items are N51, N41, N31, N21 and N16. The handlers are named the same way: NewTask1Click, N16Click(int), ElTree1ItemChecked and ElTree1DblClick. ToDo(const Look &) builds the list, and PosPanels() places the headers. The names carry no meaning. Because they are public, NotesWindow compares pointers against Panel8, Panel9 and Panel10 when it decides whether the window is being dragged, and the tests poke Edit1, N31 and the others directly.

I plan to rename by meaning. ToDo becomes showList, and the menu commands become addTask, addSeparator, insertTask, insertSeparator, editSelectedRow, setPriority, deleteSelectedRow and toggleShowCompleted. The double click becomes editOrAddTask, and the hook that runs when the menu opens becomes prepareChecklistMenu. The tests already call Show1Click and PopupMenu7Popup directly, so those stay public and get comments. ElTree1ItemChecked only runs from the checkClicked lambda, so it can become the private applyCheck. PosPanels is internal layout and becomes the private placeHeaders.

The data members move to private with m_ names. NotesWindow only needs the tree and the three labels, so it gets const accessors: checklist(), taskHeader(), priorityHeader() and fillerHeader(). I could keep the members public and just rename them, but then the coupling would stay as it is. I could also add an accessor for every action, but that would widen the interface only for the tests. Instead I add a friend struct TodoPanelInside that the tests can use, matching the notes_window_inside pattern the fixture already relies on. The five separate priority pointers become a std::array<QAction *, 5> indexed by priority minus one, so tests can write m_priorityActions[3 - 1] instead of naming N31. The array needs the <array> include.

Some edge cases matter. The priority submenu's action order has to stay the same, because the test picks an item with actions().at(5 - priority). Filling the array must not reorder the menu. The labels' object names change too (header, taskHeader, priorityHeader, fillerHeader). Any stylesheet or lookup that uses the old "Panel7" to "Panel10" names needs a check, because a style selector that no longer matches fails silently. Show Completed is an action the notes window passes in; I keep it as m_showCompletedAction and note in a comment that it is the window's "Show Completed Tasks".

Other places need updates: the constructor in the .cpp, every slot definition, NotesWindow::buildEditorParts where the event filters are installed, NotesWindow::eventFilter where the header is tested, and every caller of ToDo and PosPanels, which I still need to find. The class comment says "Panel6", which probably no longer means anything to a reader, so I describe it as the notes window's to-do area instead. The tests need a todo_panel_inside.h that defines TodoPanelInside and an inside() overload for it.

The existing tests should keep their assertions and change only their spelling. They check menu visibility with and without a selected row. They check that the current priority is the checked item and that triggering another one rewrites the line. They check that the reminder item is disabled on separators, and that toggling show-completed restores the hidden rows. Passing them after the rename shows behaviour is unchanged. Dragging the window by each of the three header labels is worth checking by hand.